The helper that starts server/run_local.py (the upload service plus lighttpd with the ranking page, on free loopback ports in a temporary folder) lives inside one test file's anonymous namespace. A new load benchmark for the ranking server needs the same running site: FTP port, page address and per-count log paths. It cannot reach the helper where it is. The site setup should be shareable, so both the test and the benchmark start the server the same way, without a second copy.

Right now RankingSite is a class in this test file's anonymous namespace. It runs /usr/bin/python3 on run_local.py with the ranking CGI, "--dir" and its QTemporaryDir path, plus any extra options. It reads the child's output until "ready\n" shows up or a 30 s wait runs out. It then pulls the FTP port and page address out with two regular expressions. When the object goes away, it closes stdin, waits 10 s, and kills the process if that fails. log(count) gives the path of logs/N.log in the folder. All of it is private to this translation unit, so the new load benchmark cannot use it.

I'll move the class, unchanged, into a header of its own, RankingSite.h, and include it here. The alternative is a trimmed copy inside the benchmark. That would let the two drift apart in how they parse the "Upload (FTP)" and "Ranking page" lines or stop the process, and the benchmark numbers should come from the same setup the tests check. Since it becomes a header, the class probably should leave the anonymous namespace or be marked inline-safe. It also needs its own includes: QProcess, QRegularExpression, QTemporaryDir and QStringList. The NIRVELLE_SOURCE_DIR and NIRVELLE_RANKING_CGI macros have to be defined for every target that includes it, so the benchmark's build rules need a look.

Nothing should change in behaviour. The existing tests that use ftpPort, pageAddress and log() should pass as before, and the benchmark should build and reach the site through the same header.